The UiPort interface is changing: the old question entry points, ShowMessage-style overrides and AskChoice, are being replaced by a message-box request and file dialogs. This fuzzer's private silent UI no longer fits that interface. It needs to keep building and keep answering every prompt the same non-interactive way as the rest of the code does.

Today this fuzz target defines its own SilentUi in an anonymous namespace. It overrides the three-argument ShowMessage, answering Ok for the Ok button set and Yes otherwise, and AskChoice, always returning 0. The UiPort interface is moving to a single ShowMessageBox taking a MessageRequest, plus AskOpenFile, AskSaveFile and AskFolder. The console UI shows this shape, and AskChoice goes away with the "File Exists" question in the listing writer. These overrides therefore no longer match anything, and the target would stop compiling.

I could rewrite SilentUi against the new interface, but the source fuzzer has its own private copy. So I'll use the shared quorvel::CollectingUi for both. I still need to check that it answers message boxes the way the old code did, probably with the first answer of the button set. The console UI reaches the same result through FirstAnswer. I also need to check that it declines file dialogs, that it is declared in a header this file already includes (add the include if not), and that collecting messages stays cheap under fuzzing. A build of both fuzz targets against the new interface is the check that matters.